When a region's patterns include a format made only of "?" characters, any reading of that length fits it. Today such a reading is reported as matching a template, the same as a reading that fits a real format. A string of that length is then presented as a confirmed plate format, and that skews consumers who trust `matches_template`. The reading should keep its region, but `matches_template` should be 0 unless it also fits a real format. Users who prefer the old behaviour should be able to get it back through the config key `loose_format_matches_template`.

In `Engine::readRow`, each scored reading becomes a candidate whose template flag is simply `!r.region.empty()`. So any reading that picked up a region counts as a template match, whatever format gave it that region. A pattern line like "zz-any  ???????" assigns a region to every seven-character reading. As a result, every such reading reports `matches_template` as 1, even though the all-"?" format says nothing beyond the length.

I'll keep the region assignment exactly as it is, so `plate.region` and its confidence don't change. Only the flag needs to tighten: a candidate matches when it has a region and also either fits a non-loose format or the configuration allows loose formats to count. I'll use `m_patterns.fitsFormat` for the strict check. I still need to confirm that it skips all-"?" formats, and add that if it doesn't. I'd rather not just drop loose formats from region assignment, because that would lose the region too. The opt-out goes into `EngineConfig::load` as `loose_format_matches_template`, read as "1" or "true", with a `looseFormatMatches` field that probably defaults to false. The shipped config also needs that line set to 0 so the documented default is visible and editable.

For the test, I'll write a "zz" patterns file with a strict format "####@@@" that "KXR4728" does not fit, plus a seven-"?" format that it does. I'll then run three cases: the shipped config untouched, the key replaced with an empty string (which exercises the in-code default), and the key set to 1. Each case must read "KXR4728" and get region "zz-any" in all three. `matches_template` should be 0 by default, 1 when the key is set to 1, and 0 when the key is set to 0.